A host may read or write the plug-in state on its own thread while the menus and dialogs on the message thread change the same preset texts. These include the preset path, the preset name and the per-group sub-preset paths. The two sides can then race and corrupt a string or store a torn state. Both threads need to see whole, consistent values.

In this file, the sub-preset save and load functions work on `subPresetPaths[group]` directly. `saveSubPreset` copies it as the starting choice. `saveSubPresetFile` assigns the new path once `replaceFileSafely` succeeds. `loadSubPreset` passes the stored string on to `loadSubPresetFile`. The state writer copies these same strings, and the state reader probably assigns them, on whatever thread the host calls. Nothing orders the two sides, so a juce::String can be read while it is being replaced. The preset manager is getting a `textLock` guarded by `readText` and `writeText`. The state writer will hold the lock around its whole batch of texts. In this file I route every copy and assignment through those helpers.

`chooseSubPresetFile` still receives the raw address `&subPresetPaths[group]`. How it writes through that pointer needs a look, probably at its menu code, since `getNextPrevFile` already switches to `writeText`. A test should load state on a worker thread while sub-presets are saved on the message thread. It should check that every saved attribute holds a complete path.